The simulated machine that plugs z4817 boards and brings the driver up on them lives in the generic hosted::host namespace. It is really z4817-specific: it knows the board setup and the f4817usb.bin firmware path. It should live with the rest of the z4817 code so ownership is clear.

Session's constructor builds a hosted::host::Machine from a MachineOptions with install_firmware set to false. Start fills one hosted::host::BoardSetup per board, setting board_number and the full-speed fault flag. The machine's header and source are being moved and their namespace becomes z4817::machine. This fits what the machine does: it holds the z4817 firmware path and board slots, and it is not generic hosting infrastructure. It sits beside z4817::client, which the tests already use. The hosted:: prefix should stay only on the pieces that really are generic, such as hosted::Kernel and hosted::ks::Driver.

I'm renaming outright and not leaving a using-alias in hosted::host, because a shim would hide which code is z4817-specific. That means every user has to change in the same step. Here that is Session's MachineOptions, the Machine construction and BoardSetup. The pipeline test fixture and the no-firmware test's using-declarations and kFirmwarePath reference also need updating. Session's include path probably needs to follow the moved header, and the machine_ member's declared type in Session's header needs a look. Behaviour doesn't change, so the existing tests compiling and passing against the new names is the check.